Several UI test files each build their own juce::MouseEvent, either through a private helper or by writing out the full constructor inline. The helpers disagree on argument order: one takes clicks, then dragged, then the down position, while another takes the down position before dragged and has no clicks at all. Reading or moving a test between files is error-prone, and every copy repeats a dozen lines of boilerplate. I want one shared way to make a synthetic mouse event that all the UI tests use, and the NodeBox tests should keep exactly the behaviour they check now.

This NodeBox test file has its own anonymous-namespace makeEvent. It takes the component, a position, modifier keys (default empty), a click count (default 1), a dragged flag (default false) and a down position (default empty). It fills the rest of the juce::MouseEvent with the main mouse source, the MouseInputSource default pressure, orientation, rotation and tilt, the component as both event and originator, and the current time for both timestamps. The tests use it for selection clicks, Ctrl-adds, right-button menus, group drags, and connection drags that start on a pin and are released in the view.

The problem is that the helper is duplicated, and the copies do not agree. The ProcessEditor tests define a makeEvent whose fourth parameter is the down position and whose fifth is dragged, with clicks fixed at 1. The NodeBox panel test skips a helper and writes the constructor out, passing 0.0f for pressure, orientation, rotation and tilt instead of the defaults. The same name with two meanings is a trap, though a call that passes a down position or a click count and is copied from one file to the other does not compile, because the fourth parameter differs in type.

I'll use the shared vxtest::makeMouseEvent and bring it in with a using-declaration, the same way this file already uses the vxtest fixtures. I'll keep this file's parameter order for it, since it is the most general form (it exposes clicks) and it reads naturally. That way every call here is a rename with the same arguments. I could have kept the local helper and changed only the other files, but then the duplication and the clash in argument order would remain. A shared fixture type would be heavier than this needs.

The other call sites have to be converted with care. In the ProcessEditor lasso test, every drag call that passed the down position and then true must become 1, true, down position. Those calls have to be rewritten, not just renamed, or they would not compile. The panel test's double-click becomes a call with clicks set to 2, dragged false and the down position at the same point. That test used to pass zero pressure and orientation and will now get the defaults. NodeBox's double-click handling probably does not read those values, but it needs a look. While I'm consolidating, the window and slider lookup helpers that another test file keeps privately can move into the shared support header as well.

There are some edge cases to keep intact. Several connection-drag events are built relative to the view but delivered to a pin's or connector's handler. That was true before and stays the same, because the helper sets both component pointers to the component it is given. Two of the right-button cases pass a ModifierKeys value named right as the mods argument, which has to keep binding to the third parameter. The release that checks a right button "moved away" depends on the down position being the last argument, distinct from the event position.

These tests are themselves the check, so nothing new needs pinning down. They should all still pass with identical expectations: a plain click selects alone, Ctrl adds, a group drag shifts by exactly (100, 80), the menu opens on release rather than on press, a release moved away selects nothing, and pin drags snap, are refused, or re-route as before. If any of these expectations changes, the likely cause is a wrong argument order in the shared helper.